The simulated TCP device can only inject random faults from a fixed, mild set: silence, late replies and split replies. Tests need to opt into harsher random behaviour, such as mid-reply closes, resets and BUSY answers, choosing between recoverable and connection-ending mixes. They also need to know how many faults were actually injected, so that a soak run can show it exercised something.

Today TcpDevice::EnableRandomFaults takes only a seed and a probability. OnRequestLine asks the dice for the next fault from the single kRequestChoices table. So random runs never produce a close, a reset or a BUSY answer, even though planned entries can close or reset. The dice is gaining a FaultMix, and the sibling SDNP and UDP devices take it through EnableRandomFaults as well. I'll add a defaulted mix parameter here too, kRecoverable, so existing callers behave as before. I'll also expose FaultsInjected by forwarding to the dice counter.

Rather than branching inside OnRequestLine, I'll add a private RequestChoices() that returns a span chosen by dice_.mix(). kEveryKind gets the full table including kClose and kReset. kEveryRecoverableKind gets the first four entries. Anything else keeps the old table. That needs <span>. The header comment should list kBusy among the faults. In the source, a kBusy entry should make the model answer BUSY before handling the request. Tests should check three things: the default mix never closes or resets, the recoverable mix never ends the connection, and FaultsInjected counts planned faults as well as drawn ones.